The DXF export builds the whole output file in memory before writing any of it. For a large drawing, with tens of thousands of points and lines, that string grows to the full size of the file. Besides the bytes, the export keeps the tables' text fields around and rereads numbers from them as it goes. The export should write a large file out as it is produced, using memory that stays small and about the same throughout. The file's bytes and the checks that refuse bad input must not change.

Today DxfOut holds one std::string, and every entity appends its groups to it until the file is complete. The old export split the file into head, entities and tail so the entity part could reach disk without a copy, but that part still held almost everything. The result is that peak memory tracks file size. MXMN and lineEnd also work on jobs::Field and call num() on each point and line every time, so the numbers get parsed more than once.

I'll give DxfOut an optional sink, a std::function that takes a string_view and returns false when writing fails. head() is where every entity begins, so it calls spillIfFull first. When a sink is set and the buffer has reached kSpillBytes (60 KiB), the buffer goes to the sink and is cleared. That keeps a flush from ever landing inside an entity, and after clearing the string keeps its capacity, so the same few pages get reused. flush() with no sink returns true and leaves bytes alone, so the whole-file path behaves as it does now. When the sink refuses, I record sinkFailed_, drop every later write, and report false, so the caller can report the failure after the last flush. A caller that doesn't finish with flush() will lose the tail, and that needs checking. For the numbers, MXMN and lineEnd get versions that take plain doubles through drawing::DrawingValues, which reads each point and line once. The Field overloads remain as thin wrappers, so existing callers still compile.

Tests should show that the sinked output, concatenated in order, matches the held output byte for byte on a drawing much bigger than kSpillBytes. Each chunk passed to the sink should start at an entity boundary, apart from the head. A failing sink should make flush() return false. MXMN should give the same extents from either overload.